Channels that squelch on a CTCSS or DCS tone but send no tone are exported to CSV as "TSQL-R" or "DTCS-R". Other programs read those modes as reverse squelch (open while the tone is absent), so the channel behaves wrongly there. Export such channels with a mode that keeps their meaning.

In rowValues, a channel with no transmit tone and a CTCSS receive tone gets Tone "TSQL-R" with the frequency in rToneFreq. With a DCS receive tone it gets "DTCS-R" with the code in DtcsCode and a polarity. To other programs those modes mean reverse squelch, which is not what we have. A tone on the receive side only is really a cross mode with an empty transmit side. The generic else branch already builds that: its side lambda gives "" for a none tone, which yields "->Tone" or "->DTCS". So I drop both special branches and let these channels fall through to it. I'll leave a comment explaining why "-R" is avoided. In the equal-code DTCS branch I'll also fill RxDtcsCode from rx, so that column follows the receive code.

The reader should keep accepting TSQL-R and DTCS-R, because lists we wrote before still use them. I'll note that there. The export test for channel 1 should now expect "Cross" with "->Tone", and the 67.0 receive tone in cToneFreq, not rToneFreq. Re-importing must still give back the same image. The DCS-only receive case probably deserves a similar check.